Saving a UI form file or an effect set must fail cleanly when the target folder cannot be written to, even if the old files themselves are writable. The writer has to report failure, leave the old contents byte for byte as they were, and leave no stray temporary file behind. Today only a missing folder is covered, and the form writer is not covered at all. Separately, the generated shared effect sets in the media kit now hold more entries, so the expected per-kind counts need updating. Otherwise the suite checks numbers that no longer match the shipped data.

The effects tests already check that a failed write into a folder that does not exist keeps the set's previous file path. That covers only one way a save can fail. The case I care about now is a folder that exists but is read-only, holding old files that are themselves open to writing (0666). A writer that simply truncated and rewrote the file in place would succeed here. A writer that goes through a side file and then renames it over the target has to notice that it cannot create that file. The ".kfx.tmp" and ".kfr.tmp" names are what I expect such a side file to be called, so the test checks that neither exists afterwards. I still need to look at how UIEffectSet::Write and UIForm::WriteFormFile save, to confirm they go through that path and return false instead of claiming success.

Permissions are the awkward part. Root ignores the folder's mode, so under a privileged runner the test would pass or fail for the wrong reason. The settings tests already solve this with an inline fork, a drop to an unprivileged uid/gid, and a waitpid on the exit status. I would rather not copy that block again, so I am pulling it into a shared helper, RunUnprivileged in tests/core/ChildProcess.h. It runs a callable in such a child and returns its status. The settings test then shrinks to a lambda that returns its error codes. The new test returns 1 if the set claimed success and 2 if the form did, OR'd together. A single nonzero status then says which writer misbehaved, and the expected value is 0.

Some ordering details matter. The old files are written and set to 0666 before the folder is made 0555. The folder goes back to 0755 before the parent reads the files or checks for temporaries, so the fixture's cleanup can still delete everything. The writes happen in the child, so the parent's set and form keep their state. Only what lands on disk matters. I build a real set with one intro effect and an empty UIForm, so each writer has something to save and a failure cannot be excused by empty input.

The other change in this file is data-driven. The generated shared sets in the media kit gained entries. uiEffects.kfx now has counts of 6, 6, 1, 1, 2, 2, 1 and 7 per kind, and uiFades.kfx has 3 intro effects. Rather than hard-coding the custom count for the fades set, I assert it equals the shared set's custom count, which ties the two files together the way the generator probably intends. The "introFade" name at index 3 and the round-trip of Text() against the file stay as they are, and the log must still be empty.

The test should pin down three things: both writers return false, both old files keep their exact text including the CRLF, and no temporary file survives.